When the audio system answers with a broken object list (it claims thousands of objects, but none of them can be read), the device and process catalogues still seem to set aside memory for one full record per listed identifier. Both should come back empty without holding that memory. Memory use should track what was actually read, not what an unreliable list claims.

Both enumerations start by asking the system object for the size of its identifier list, fetch the identifiers, and then read each object into a record. My reading is that the record vector is reserved up front from the identifier count. With a claimed size of 1 << 16 bytes, that is 16,384 identifiers, so each catalogue keeps room for 16,384 full records even when every per-object read fails with kAudioHardwareBadObjectError and nothing gets added. Records are much bigger than identifiers, so a lying or corrupted answer turns into a large and lasting allocation. The identifier buffer itself is short-lived, but the returned vector keeps its capacity for as long as the caller holds it.

I prefer to stop reserving records from the untrusted count, or at most cap that reservation, over shrinking the vector afterwards. With shrink_to_fit the large allocation still happens first, and the request to release it is non-binding. I need to check that enumerateDevices and enumerateProcesses both still succeed when every object is unreadable, skipping those objects rather than failing. The test has to pin down this case: a mocked service installed, a large list size reported by the system object, every other object failing. It checks that both results are empty and each capacity is at most 1024, so a small fixed reservation is still allowed.